The session tests build the same set of bot timing bounds by hand in several places, and the copies have started to drift: one omits the reconnect pauses. Test setups should share one definition of these timings, so they stay consistent and change in one place.

This helper in this file fills in a `BotTimings` field by field: connect and recreate timeouts of 10 and 15, short balance and connection-check waits, zero pauses after connect and for the banner, reconnect pauses of 1 and 2, and a shutdown budget of 5. `SessionTest` and `ExitChildEntry` repeat the same block. `server_answers_at_the_very_end` has it without `reconnect_pause_base` and `reconnect_pause_cap`, so it probably runs on the defaults. I want one inline function in the shared testing header that returns these bounds, next to the comment about real seconds in bounded waits and virtual ones in pauses. Here it can be assigned to `env.timings` directly.

Callers that need a different value copy the result and override a field. `SessionTest` sets `cloud_reattach_pause`, and `ExitChildEntry` cuts `shutdown_thread_budget` to 1. A shared base that is tweaked beats more copies. The end-of-run test now picks up the reconnect pauses. Its outcome should not depend on them, but that test still needs a run to confirm it.